The presenter loop in the playback session has grown into one long function. In a single body it picks which queued picture is due, drops pictures that are too late while sound is playing, shows the picture, moves the reported position along the clock, and reports the end of playback. Its state lives in loose locals at the top of the loop. This makes frame timing, pause handling and end-of-playback reporting hard to read and risky to change. I want it reorganised into clear, separately readable parts, with playback behaviour exactly as it is today.

Today presentLoop keeps four locals across rounds: frameTimer, timerSerial, lastPts and endSerial. Each round it also reads paused and pausedAt from the members under m_presenterMutex, and folds m_pauseShiftSec into frameTimer there. If there is a video decoder, it locks the picture queue. It discards pictures of other serials. The first picture of a new serial shows at once, with its timer starting at the pause point or at now. Later pictures wait for targetDelay, and some are dropped as too late when audio plays through a device. A picture that is due is shown outside the lock. After that, the loop checks the audio chunks, moves the position along masterClock when no picture drives it, reports psEnd once per serial, and waits on the condition variable.

None of this is wrong. The trouble is that it all sits in one body. I plan to split it into two private methods. One presents the due picture, lowers the wait time through a pointer and returns whether the video of the serial is done. The other moves the position and reports the end. presentLoop stays the driver: it takes the pause snapshot under the mutex, drains silent audio, checks audio, calls the two methods, and waits.

The state that crosses rounds needs a home both methods can reach. I could make frameTimer, lastPts and the rest members of the session. That would mix presenter-thread-only data with fields other threads touch, and it would blur who owns them. Instead I'll put them in a small struct private to the session and keep one instance local to presentLoop, passed by reference. The round's paused and pausedAt snapshot goes in it too, so the helpers see exactly what the loop read under the mutex. The header forward-declares the nested struct and the two methods next to presentLoop, and the struct is defined in the source file.

The details need care. The old code started videoDone as true and only recomputed it with a video decoder. Its position check was (!m_videoDecoder || videoDone) && !paused. If I compute videoDone as !m_videoDecoder short-circuiting into the picture call, then the position condition reduces to videoDone && !paused with the same meaning. It also never touches the picture queue when there is no decoder. Inside the picture method, videoDone is still read under the queue lock. showPicture, m_videoClock.set and setPosition still run after the lock is released. The pause shift must still be applied to frameTimer before the picture logic runs, which holds because the loop does it before the call. Assigning lastPts when a late picture is dropped must carry over, because the next delay and the clock comparison depend on it.

Other files change only in the header declarations. I should still check that nothing else refers to presenter internals in a way the move affects. It probably does not, since these were all locals.

Because the aim is no change in behaviour, tests should pin down what existed before. The first picture after opening or seeking shows immediately, even when paused. While paused, no further pictures advance. After resuming, timing continues from the shifted timer. Late pictures are dropped only when there is an audio decoder and a device. For audio-only media, the position follows the clock and ends at start plus duration. psEnd fires once per serial, not while paused, and again after a seek to a new serial.